The RaidObject and XMLWriter test suites contain tests that lock in internals rather than observable results. One walks the full string-based class chain through isInstanceOf and checks serializedName strings. Others check the writer's first-block capacity and how it takes over a caller-allocated buffer, read a bool whose byte holds 2, and check that every forwarding overload dispatches to a subclass override. These make refactoring the class hierarchy and the writer needlessly brittle. The suites should keep covering real output and tree behaviour without pinning these details.

Right now RaidObjectTest has IsInstanceOfCoversTheWholeClassChain. It lists every ancestor name for PellAdapter and probes Channel, PhysicalDevice, Enclosure and LogicalDrive relationships by string, including a nullptr name. It also fixes the serializedName values "Controller", "Channel" and "LogicalDrive". This ties the test to one way of answering type questions. Other tests here, such as DescendantsOfATypeComeInTreeOrder through filtered with "HardDrive", already cover type filtering as callers use it. So I'm dropping this test instead of rewriting it around some other mechanism.

The XMLWriter suite has the same problem. ConstructionReplacesCallersBlockWithAnEmptyFirstBlock hard-codes a capacity of 512 and relies on the writer freeing a malloc'd block. BoolIsTrueOnlyForByteOne builds a bool holding 2, which is undefined behaviour, and the test already has to skip itself under the address sanitizer. ForwardingOperationsReachOverrides checks that writeAddr, the writeAddrAttributes overloads, writeAddr2Attributes and writeElement(Node*) all route through overridable virtuals, which constrains how the writer is laid out internally. I'm removing these three and keeping FixedWidthForms, SixtyFourBitDecimals, the escaping tests and the indentation tests, since those check the text that is actually produced.

Nothing else should need to change for this, but I still need to check that the headers these tests pulled in, such as cstring, cstdlib, OmdiAdapter, SES2EnclosureDevice and Progress, are still used elsewhere in each file. The remaining tests should still pin the emitted XML exactly and the tree order of filtered results.